The C++ sources follow no single layout. Class braces sit on their own line in some headers. Wrapped parameters are aligned under the opening parenthesis. Braced initialisers have no inner spaces. Include blocks are not in alphabetical order. Trailing comments are padded into columns. Anyone touching these files ends up reformatting nearby lines by hand, and reviews fill with whitespace noise. Please bring the volume watcher, card prober and rules store sources, headers and implementations alike, into one consistent house style that a formatter can reproduce, and leave their behaviour unchanged.

Right now the volume watcher header opens the class on a new line after `VolumeWatcher final : public QObject, public VolumeWatching`. The `Limits` durations such as `kDebounceInterval{30'000}` are written without spaces inside the braces. The parameter lists for `ProbeState` and `unmountWithDiskutil` are aligned to the parenthesis column. CardProber, RulesStore and the matching implementation files have the same habits, plus padded trailing comments in `Scan` and include lines out of order. Nothing about this is wrong functionally. The problem is that the layout depends on whoever last edited a line, so every change drags in cosmetic churn.

I want the style applied mechanically, not restyled by hand file by file. Hand fixes would drift again at the next edit, while a formatter pass is reproducible and can later be checked. The target style puts class braces on the same line and uses a fixed four-space continuation indent instead of parenthesis alignment. It breaks long `+` concatenations in logger calls with the operator leading the new line. It puts spaces inside braced initialisers, sorts includes alphabetically within a block (so `platform/...` goes before `rules/...`), and stops aligning trailing comments. The line limit also seems shorter than some current lines. The `RulesStore` constructor, for one, wraps differently once `SecondsClock clock` no longer fits.

The risky parts are whatever a formatter could change in meaning. The values in `Limits` (30'000, 2'000, 300'000, 15'000, 60'000) must come out exactly as they are, `Q_OBJECT` must stay right after the class brace, and the doc comments have to remain attached to the same members. Reordering includes could expose a header that only compiled thanks to an earlier include, so the whole project needs a rebuild. The check I want is that the build and the existing tests pass unchanged, and that running the formatter again leaves the files untouched.